In the fault-case table, the two stray-access-before-header cases (the 8-bit board and the PC Card) each carry an identical copy of the same test body, and the long explanatory comment sits above only one of them. Any fix to one copy can silently miss the other, and the explanation reads as if it applied to the 8-bit case alone. I want both cases to run one shared scenario and read as clearly the same test on two board kinds. What each case expects must stay exactly as it is.

Right now kCases has two entries, "stray_byte_before_header" on hw::BoardKind::Isa8 and "stray_word_before_header" on hw::BoardKind::PcCard. Each one wraps its own lambda in Up(...). Both lambdas do the same thing: set allow_garbled, set the card's stray_read fault to 1, inject a 400-byte frame to the station, run idle, and then check that the adapter's indications counter equals 1, failing with "the shifted header was not taken". The expected flags are the same too, {false, true, false, {}}. The only difference between the two cases is the board kind, and from that the access width.

I'll move the body into a named free function, StrayBeforeHeader(World&), placed beside UnderTraffic above the table, and pass it to Up in both entries. Up already takes lambdas that capture nothing, so it probably accepts a plain function pointer or std::function as well; I still need to confirm that in Up's signature. A named function works better than a shared lambda variable, because it lets the long comment about the header and frame being shifted by one byte (word) sit on the function, where it covers both board kinds. At the table I'll leave a one-line note saying it is a stray byte on the 8-bit card or a word on the 16-bit card. I considered a helper parametrised by board kind, but the board already decides the width, so the function needs no parameter.

The case names, board kinds and expectation tuples stay the same, so the test set and its outcomes should not change. To check, I'll run both cases and confirm each still passes, the 8-bit case against the byte shift and the PC Card case against the word shift, with exactly one indication each.